A sheet-backed Home keeps each row's poster name, starting line and photograph in three separate parallel vectors. These have to be sized and indexed in lockstep, and any slip silently misaligns them. I want each row's facts held together as one record so the code reading, labelling and renaming items stays simple and consistent.

Today Home has posterNames, lines and photosShown. readSheetHome assigns each of them to itemCount + 1 entries, and fromSheet() tests whether posterNames is non-empty. hasItem, posterFile, label and inOwnTerms each index one to three of these vectors by item and rely on them having the same length. I'll put a small Row struct inside Home with poster, line and photo fields, and keep a single rows vector in which rows[0] is unused. Then one assign sizes everything, and fromSheet() can check rows.empty(). I'm nesting Row in Home rather than making it a free type because only the home uses it.

In the same pass, label uses a shared rowLabel helper, and inOwnTerms delegates its item-file matching to renameItemFiles. That helper lives in another file and is still worth a careful look. The parsing side of readSheetHome has to fill rows[item] instead of the three vectors. Tests should pin down three things. hasItem rejects a row with an empty poster and any item ≥ rows.size(). label reads "line N (poster)". inOwnTerms rewrites the photograph, poster and caption names to the row's photo, "poster.png" and "the caption of line N".